Font names in an RTF font table that are written in an East Asian code page come out garbled, and the character set a font was declared with does not survive saving. They should read correctly and round-trip. Picking a new face for the text should drop that old character set.

The reader probably decodes font-table names without regard to the font's own \fcharset. The text of a run is decoded by its code page, but the face name likely is not. Nothing on the character format records which charset the font was declared with, so toRtf cannot write \fcharset back. I plan to decode each name by its charset and keep the number on the format as TextFormat::FontCharset. The writer then emits \fcharset from that property. Inferring a charset from the face name on write would be guesswork, and it would lose what the document actually said.

Keeping the charset on the format has a catch. When SelAttributes().setName changes the face, the old charset must be cleared there, or "Arial" would be written out as charset 134. The test should read a one-font document that uses \fcharset134, check that toRtf repeats it, rename the selected character to Arial, and check that the charset is gone. The reader fixture should also confirm that a Latin font next to it carries no charset.